Reading a description file today accepts any non-empty Name, including one such as "..\TOOL.EXE", "C:TOOL.EXE", "BIN/TOOL.EXE" or "..". Since "&ROOT&" plus Name must name a file inside the application's folder, Name must be refused unless it is a bare file name.

ReadDescription reads Name, DefaultPath and Patch in that order and stops at the first empty value. It never checks what Name holds. FormatDescription already rejects names containing '\\', '/' or ':', but nothing on the reading side does. Name now also tells FormTargetRoot which main executable a folder must contain, so a Name with a drive, a separator or ".." would point outside the folder. I plan to pull the check into one shared helper that also rejects "..", and call it from both places. ReadDescription then stops right after Name and never reads DefaultPath or Patch, the same way an empty key is handled.

The test table in ReadsInOrderAndStopsAtTheFirstEmptyKey should cover four bad names: a backslash with "..", a drive prefix, a forward slash, and a bare "..". In each case DefaultPath and Patch are filled, so the test shows that Name alone causes the stop. Each case expects false and that only Name was read.